The page text tests read their EMF and PDF output with their own private code. It decodes EMF text records and parses pdftotext's bounding-box output, and the cell-text read-back helpers already do both. Two copies of the same parsing can drift apart: a fix to how EMF bounds are widened, or to how the first page of pdftotext output is cut out, would reach one set of tests and not the other. I want the page fixtures to read EMF runs and PDF words through the same shared read-back as the cell-text tests, with unchanged results.

Right now the page fixture header defines its own PageTextRun struct and two readers. pageEmfRuns decodes the EMF with readEmf and collects each EmfExtTextOut, adding one to the right and bottom bounds. pagePdfWords runs the pdftotext path it is given with "-bbox -f 1 -l 1" and matches word elements with its own regex, stopping at the first "</page>". It then scales points to page units by 254/72. The cell read-back header already has emfRuns, which returns TextRun values, and a pdfWords that runs pdftotext and maps its words into picture pixels. So the EMF reader and the word regex exist twice.

I'll take the raw poppler parsing out of pdfWords into a shared popplerWords. It returns the page size in points and the words in points from the top-left. I'll also pass "-f 1 -l 1" there so every caller reads only the first page. pdfWords then becomes a thin layer that centres the frame on the page and scales to pixels. Splitting it this way beats making the page fixture call pdfWords, because the page test does not want the frame centring. For it the PDF's page is the sheet, so it only multiplies by 254/72. The page fixture then includes CellReadBack.h and makes PageTextRun an alias of TextRun, so existing uses of the name still compile. pagePdfWords keeps the scaling and drops its pdftotext argument, since popplerWords finds the executable with QStandardPaths. The call sites in the page test have to switch from pageEmfRuns to emfRuns and drop the pdftotext argument. The test still checks that pdftotext exists before reading the PDF, so a missing tool still skips that part.

The edge cases need a check. The old page reader never looked at the page element, while popplerWords returns nothing if no page match is found. For a valid PDF that should not matter, but it is a small change in behaviour. The EMF bounds widening has to match what emfRuns does, so I should confirm it also adds one to right and bottom. Otherwise the cell checks with tolerance 0 for EMF could start failing. Unneeded includes (FileContents, Process, EmfReader, QRegularExpression) can go from the page header.

The existing tests are the check. The per-paper test should still place every line in its own cell for both EMF and PDF, with the same cut expectations, and the small-months test should still count 31 rokuyo runs. The cell-text test's pdfWords results must not move. Separately, the cell-text test that expected a --page to refuse cell text no longer holds, since pages now draw it, so that assertion goes.